When a receipt is viewed in the main window inside a frame, such as a PDF, and the user clicks into it and presses Escape, the page never gets the key and the viewer stays open. Escape should close the viewer the way it does everywhere else.

Today attach_main_window_desktop wires up file drops, the file chooser with receipt_filters, and web process recovery with WEB_PROCESS_ENDED_AGAIN. Nothing handles keys that land inside a framed document. Once the user clicks into an embedded receipt, the engine's viewer probably has the keyboard, so Escape never reaches the page's own handler. I am keeping the fix in the desktop layer rather than in page script, because the page cannot see keys inside a frame it does not own. I add a frame-escape helper in its own header, following attach_file_drop and the others, and attach it last with the GTK window and the web view. The header comment describing what "main" takes from the desktop needs the new item too.

The end-to-end test drives the real window. It opens each kind of receipt, clicks into the frame, presses Escape, and records whether focus actually went into the frame and whether the viewer closed. A one-page PDF without a cross-reference table is enough for the engine's viewer. The test waits for a first click before the snapshot so the window has the keyboard. Pinning "focus was in the frame" matters, because otherwise a passing result could just mean the key went to the page directly.